Several panels and dialogs repeat the same boilerplate. The mixer slot strip, the IR slot component and the select and save/export dialogs each pull the same service pointers out of TonmiraServices by hand in their constructors. Skin readers for sliders and rotary knobs copy the same five text attributes (font, colour, size, justify, text rect) field by field into loose struct members. This duplication is easy to get wrong and tedious to extend. The goal is for these components to pick up their services and skin text styles from one shared place, with no change in how they look or behave.

Right now the mixer slot constructor checks `services` for null and, if it is set, copies `processing`, `commandTarget` and `skin` into its own members. The IR slot component and the two dialogs do the same, sometimes also with `preferences` and `communicator`. In `readSliderXML` a local lambda loads each image only when the attribute is given. After that it reads `fieldTextRect`, `fieldFont`, `fieldFontColor`, `fieldFontSize` and `fieldTextJustify` into separate members of `SLIDER_PROPS`. `createMixerSlider` then passes those pieces one at a time to `SetReadoutInfo`. The knob layout reader does the same thing twice, once for the field and once for the label.

I want a single services holder that reads the pointers once. The mixer slot should inherit it privately, so existing uses of `processing`, `commandTarget` and `skin` keep compiling unchanged. I prefer a private base over a member object because a member would force every use site to be renamed. I still have to drop the three duplicate members from the class, or they would hide the base's members and never be set. I am keeping `services` itself because the slider constructor takes it.

For the skin, `SLIDER_PROPS` should hold one `SkinTextStyle fieldText` and lose the five loose members. `readSliderXML` becomes one `e.textStyle("field")` call. I'm assuming `textStyle` builds the attribute names from the prefix, so "field" maps to `fieldFont`, `fieldFontColor` and the rest, and returns the colour in the same ARGB form the slider expects. I should check that before trusting it. The image lambda can become `givenImage`, which the knob reader already uses. One edge case matters here: the lambda left the target image alone when the attribute was missing. `givenImage` probably returns an empty image in that case. For a freshly built `SLIDER_PROPS` that gives the same result, but I need to confirm `readSliderXML` is never run over props that were already filled.

`createMixerSlider` will take a reference to `p.fieldText` and pass `font`, `size`, `colour`, `justify` and `rect` into `fontInStyle` and `SetReadoutInfo` in the same order as before. The knob layout struct and `createRotaryKnob` need the matching change for both the field and label styles. I must keep `kStyleOfEntry` and the `1.0f` argument where they already are. The SelectDialog, SaveExportDialog and IR slot headers also need their duplicate members removed, in files I haven't looked at yet.

Tests should check the following. A mixer slot built with null services must leave `skin`, `processing` and `commandTarget` null and not crash. A skin with the field attributes must give a readout with the same font, size, colour, justification and rect as before. A skin missing `knob` or `fieldBackground` must leave those images invalid. Knob captions and readouts must render the same as they do now.